Thread hopping is done by hand in many places today, through a mix of direct calls, QMetaObject::invokeMethod with Qt::AutoConnection, and checks of the current thread before queuing. The blocking Az/Alt sensor's request hop should follow one shared rule, so "run here or post to the owner's thread" means the same thing everywhere.

At present blockingRead takes the future from promise_ and then calls QMetaObject::invokeMethod on context_ with Qt::AutoConnection. The lambda holds a weak_ptr to Self and calls sensor->request() only if the lock succeeds. It then waits on the future up to timeout_ and returns an empty result if the future is not ready. Other places in the codebase do the same hop in their own ways. QtBLEService compares QThread::currentThread() with thread() and queues otherwise, and UrlApiServer and UiBlockingMessage use AutoConnection. I am moving all of them onto QThreadPoster::runOrPost, and onto post where they explicitly queue.

For this sensor I keep the weak_ptr guard and the timeout as they are. Only the dispatch changes, so the QMetaObject include goes and the poster header comes in. A test should cover two paths. When blockingRead is called from context_'s thread, request() runs inline. When it is called from another thread, the request is posted there. In both cases a destroyed Self means request() is skipped and the read times out to empty.